When opening a data set fails after its cursor has already opened, and closing that cursor then fails as well, the close error replaces the real open error. The caller should see the original open failure, and the close error should go to the data set's exception hook instead of being lost.

Right now SetActive(true) calls OpenCursor inside a try. On any exception it calls CloseCursor and then rethrows. If CloseCursor throws too, that new exception leaves the catch block, so the open error never reaches the caller. The user then sees something like "Close failed" instead of the field lookup error that actually caused the trouble. The fix I plan is to put the cleanup close inside its own try. If that close fails, I pass the error to InternalHandleException and then rethrow the original. That hook already exists for errors the layer cannot raise, and its default still drops the error, so its comment needs rewording to match this use. I prefer the hook to swallowing silently because a cursor can then log or record what happened.

The test double needs a FailClose switch that makes InternalClose throw after clearing open_. It also needs a HandledErrors counter that InternalHandleException increments. The test should add a missing field so that open fails once the cursor is open. It should then pin three things: the raised message is the field-not-found one, exactly one error was handled, and the data set ends up inactive.